When an event-log search is refused and the operator switches language, only the words around the reason change language. The reason itself stays in English. The whole refusal should follow the operator's language, with search keywords such as from: and to: kept exactly as typed.

Today the event log window's Search() parses the box text and keeps the parser's English error string. ShowSearchResult() then wraps that string in the translated TX_SEARCHREFUSED text, so after a language command the message reads "Suche nicht ausgeführt: " followed by English. The existing test only checks that the message starts with the German prefix, because the rest was never translated. Since the parser can now take a translator, I can keep the refused search text rather than its reason. Whenever the message is shown, including after a language change, I re-parse that text with the app's translator to get the reason in the current language. Translating one stored English string would not work, because the reason contains interpolated values.

The keywords from:, to: and category: stay untranslated, because they are what the search understands. In the window test I pin the full German message for the inverted date range: "Suche nicht ausgeführt: from: liegt nach to:". I also save a grab so a person can check the layout.